Files inside a 3DO disc image can already be addressed as IMAGE//PATH, but the items of a BIG archive cannot. Today, getting at one item means running extract first and then working on the extracted file. `list` also rejects a BIG archive as not being a disc image.

I want ARCHIVE//ITEM to work everywhere IMAGE//PATH does. ITEM is the name extract gives it, such as 03.big. This should include archives sitting inside a disc. I also want `list` to print an archive's items, with their byte offsets under `--long`. Outputs should land where extraction would put the item.

Right now `ListCommand` calls `OpenDisc(path, false)` and returns 1 if the path is not a disc. A BIG archive therefore never gets listed. Inside `list`, `RecognisedAs` takes the disc path and a `DiscEntry` and builds `path + "//" + entry.path` itself, so it only works for disc entries. The source-path layer is another place to change: its failure reason for a non-container ("not a 3DO disc image") needs to become "not a 3DO disc image or BIG archive" once archives count as containers.

For `list`, I'll try the disc without reporting, which means `OpenDisc(path, true)`. If that fails, I'll read the file's BIG directory through `ReadBigDirectory` over the `ByteSource` from `OpenSource`. Going through `OpenSource` means an archive inside a disc lists the same way as one on disk. Each item prints "file", its size and "-" in the columns a disc entry uses. With `--long`, the item's byte offset goes in the block column, the copies count is fixed at 1, and a kind is shown. The item names are the extraction names, including the directory item pack.big.bigh. If the file is neither a disc nor an archive, the failure says so, or it gives `OpenSource`'s own reason when the file can't be opened at all.

`RecognisedAs` should take a full CONTAINER//PATH string, so the disc listing and the archive listing can both use it. Reusing `ShowFile` on ARCHIVE//ITEM means the same loaders decide the kind, so nothing is duplicated. The usage text needs updating for `list` and its error messages, plus a paragraph that explains the naming, including IMAGE//PATH//ITEM.

Edge cases matter here. An item name must match exactly ("3.big" is not "03.big"). An index past the end must fail. An empty ITEM after "//" must fail. When a disc path has a folder before "//", the folder is the thing being opened, so that case should report "is a directory".

For tests, I'll build an archive holding one cel plus three stray bytes. `list --long` should show the directory item at offset 0 with size 40 (16 + 2×12), the cel at offset 40, and the tail item after it. Converting ARCHIVE//0.big should write ext_pack.big/0.big.png, byte-identical to converting the same cel from disk. Converting ARCHIVE// should treat the archive as a folder and report "Converted 1 of 2 files."